Error results are plain ints across the code base, so tests and callers cast codes like GeneralFailure to int and compare against bare 0. The results should carry their error type instead, so that mixing errors with ordinary numbers cannot happen silently and intent is clearer.

This test file keeps a Row struct whose err field is an int defaulting to Ok. The copy fault hook installed through FileService::setCopyFaultForTests returns either int(GeneralFailure) or a literal 0. That only works because errors are ints everywhere. The rest of the project is moving to the Error type: createNewFile, openForReading, the FileService copy methods, PictureCache::take and whole all return Error, and callers test with failed(err) rather than truthiness. Once the hook's signature returns Error, the int cast and the bare 0 no longer fit.

So the Row err member becomes Error, still defaulting to Ok. The lambda returns GeneralFailure or Ok directly. Both ternary branches then have the same enumerator type, so no cast is needed. Comparisons on result errors should work unchanged as long as the Error comparisons behave. Other tests need the same edits, for example the QCOMPARE against setPath and the Session row data. The fault rows should still show that a copy failure on y.gif is reported as GeneralFailure.